The SPU headers, such as the noise generator class, use two-space indents, access specifiers indented by one space, and a single space before closing namespace comments. This does not match the four-space layout the rest of the codebase uses. They should be brought into line so formatting stays consistent and diffs stay clean.

NoiseGenerator's behaviour is fine. Its declarations, the inline level() accessor, the transfer template and the two private members are simply laid out differently from the GTE code. The GTE code already uses four-space bodies, access specifiers flush with the class keyword, and two spaces before a trailing comment. The SPU sweep volume, the helpers such as clamp16 and scale, and the Gaussian table builder share the same older style. They get the same treatment, probably by running the project's formatter over them rather than editing by hand, so the result is reproducible.

This is whitespace only. No token, member order or default initialiser changes. The order of archive.field calls in transfer matters for save states, so it has to stay exactly as it is. A build and the existing save-state round-trip tests should confirm that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.